The device simulator has no way to say which windows of a simulated multiviewer actually carry an input signal. Every window that shows a source is treated the same. This makes it impossible to test how the control software reacts to lost or missing signals. I want this settable per device in the device description (e.g. `signal=1-4,9`, `all`, `none`). It should be rejected on device types that are not multiviewers.

Right now `DeviceConfig` holds a type, id, name, an address for UDP devices, and `Faults`. The device description accepts `silent`, `delay`, `twice`, `foreign` and `split`, but nothing about per-window signal state. I'm adding an optional `WindowSet` named `signal` to the struct. Leaving it empty keeps the default, which is every window that shows a source, so existing configurations behave as before. I'm using an optional rather than a filled-in set because the default depends on which windows have a source, and that isn't known at parse time. The header comment has to list the new `[,signal=WINDOWS]` item, and `window_set.h` and `<optional>` need to be included.

The tricky part is parsing. A window list like `1-4,9` contains commas, which collide with the item separator. I'll glue any item that starts with a digit onto a preceding `signal=` item. Anything that starts with a letter still begins a new key. Other work: reject `signal=` when the type has no windows, update the usage text, and let devices change their signal set at runtime. Tests should pin down `signal=1-4,9,silent` splitting correctly, `all`/`none`, and the error for non-multiviewer types.